When a repair runs on a game folder whose state folder has lost both its manifest and its state, the launcher has no record of the installed build. If a game file is damaged, the repair refuses to replace it and says it is a file that is not part of the game. That is wrong and confusing, because the file is the game's own. The repair should still mend what needs no file replaced. When it must refuse, the message should say why the launcher cannot tell the game's files from the player's and what the player can do about it.

Today PlaceCheck decides which places the build may take. In file_place, a folder that holds more than folders and deleted paths fails with kHoldsPlayersFiles. A file that installed_.has does not recognise fails with kIsPlayersFile, and folders_down_to uses the same message for a non-folder in a folder's place. With no recorded build, installed_ probably knows nothing, so any existing game file in the way is blamed on the player. I'll add an unrecorded_repair flag to the PlaceCheck constructor and to check_build_places, both defaulting to false so other callers don't change. Those three refusal sites will go through one member, in_the_way, which swaps the reason for a new kUnrecorded message when the flag is set. Link refusals stay as they are, since the build makes no links and a link is still the player's.

I'm choosing this over treating unrecorded files as replaceable, because then a player's file could be overwritten. The caller that knows the install state is missing still needs a look, so it passes the flag on a repair. The test should cover three cases. An intact folder and one with a missing file both repair cleanly. A damaged bin/game fails with the exact new text and leaves the tree untouched.